When the audio device hangs or cuts a recording short, the page still treats the recording as complete. It counts the recording, compares it, and marks the role-play line as recorded. Callers need to know whether a recording actually finished, so that a truncated one is neither counted nor compared.

Today the end of a recording returns nothing through the page audio interface. The sentence and written-exercise handlers always count and compare after ending it, and role-play always marks the line as recorded. I am changing the interface so that ending a recording reports true when the file is complete and false when no recording ran or the device cut it short. Every implementation has to follow. The manager returns false with no audio behind it, and the null audio always returns false. The silent test double in this file still logs its call, and it returns true because there is nothing that could cut a recording short. The recording double subclass overrides the result through a flag so that tests can simulate a truncated recording.

I use a return value here instead of a separate query afterwards, because the answer belongs to the moment the recording ends. The test should pin down a cut-short recording on a held sentence. It should log the end call, leave the recording count unchanged, clear the recording flag, and return the state to inactive.